The cdarchive run tests assume a POSIX host. They expect every disk added without --as to be labelled "disk", which is the fixture folder's name. On Windows, a drive without a volume label is known by its letter, so these expectations fail there. The image tests skip only when xorriso is missing, but a Windows build reads no ISO images at all because Windows mounts them itself. The suite should pass on Windows, including under Wine, as well as on Linux. It should check the same behaviour on both, and image tests should skip with a clear reason where images cannot be read.

The archive run tests hard-code "disk" as the label cdarchive gives the test disk when no --as is passed. This appears in expected output lines like "disk: added, 7 files, …", in the refusal message, in the CSV listing checks such as "\r\ndisk|permanent|", and as the argument to manifest and remove. It also appears in --as=disk when the folder is moved or an image is checked. On POSIX that label is the folder's name. On Windows, cdarchive names a drive that has no volume label by its letter, and Wine's mapped drive has none. So the same tests print a different label there, and every one of these expectations breaks.

I would rather not branch on the platform in each test. The fixture's TestDisk is the thing that knows how the disk is set up, so it should say what label the disk gets. I'm giving it a label() method: the folder's name on POSIX, the drive letter on Windows. In ArchiveRunTest I keep it once as a member, label = disk.label(). Every expectation that used the literal then builds its string from label. That means concatenating, e.g. label + ": unchanged, skipped\n", and "--as=" + label. Multi-line reports that used to be one adjacent-literal string need an explicit + where the label joins them. This also catches the copy message "quick: replaced, a copy of disk, …". There "disk" is the first disk's label, so it has to become label too.

Adding a member called label shadows or collides with locals of that name in DisksMountedOneAfterAnotherAtOneFolderAreEachKept. I'm renaming them so they read for what they are. The lambda parameter becomes volume, because it sets host.labels. The loop variable "SHELF00n" becomes shelf. The CSV loop variable becomes shown. Those tests use MemoryDisk and their own volume names, so their expected text does not change.

The image tests currently skip only when xorriso is absent. A Windows build has a stub where openImage just hands back the host disk, so an ISO given on the command line is never read as an image. The tests would then fail rather than skip. I'm replacing xorrisoHere() with noImages(), which returns why images can't be used, or nothing. It asks sources::readsImages() first, which the stub answers false, and only then probes xorriso. So the skip message says which it was. That needs sources/disk_image.h included. Asking the build is better than an #ifdef _WIN32 in the test, because the capability lives with the sources code. The tests then stay right if the Windows build ever learns to read images.

Separately, sha256Hex has moved from fixity to platform. The include and the fixity::sha256Hex calls in the unreadable-sector and cut-image tests become platform::sha256Hex. The behaviour is unchanged.

What the tests should pin down is the same behaviour on both hosts. A disk is still known by content: unchanged when rewritten or moved, and refused under a taken label without --replace. Streams are kept apart, and manifests and checks report under the disk's default label, whatever that label is on the host. The expected dates, counts and paths like 20060615/P0615001.DAT stay fixed, because cdarchive reports paths below the root with '/'. That relies on pathBelowRoot and recordedRootOf handling Windows roots, which the identity tests cover. Whether the messages that still name "d.iso/…" or "d/…" hold on Windows probably still needs a look.